When a fetched tile is served, the code decides whether the web view may keep it by checking the "no imagery" set. Today every cached hit allocates a new key string just for that lookup. The hit path should do the check without allocating, because it is the hottest path in the scheme server.

Right now serve_tile calls tile_key(source, z, x, y), which builds a fresh std::string on every call. It then passes that string to the no_imagery set under its lock. That set is becoming a KeySet, a transparent hash with std::equal_to<>, so it can be searched with a std::string_view. With that, I can build the key in a thread_local std::string and look it up through a view. Reusing the buffer keeps its capacity, so once it has grown to fit the longest key, a cached tile costs no allocation. The key format has to stay exactly source/z/x/y so it matches what tile_key produced, or lookups will miss. I should check how tile_key joins the parts before relying on that.

The thread_local buffer only holds its value as long as the coroutine does not suspend between assign and use. A suspension could resume the coroutine on another thread, or another coroutine could overwrite the buffer. Here the lookup happens right away and co_return follows, so the key is only used before any suspension. The lambda no longer captures anything, because key is thread_local. A test should check that a tile recorded as having no imagery is still served with kNoStore, and a normal tile with kCacheForever.